Saving a store with a large product list is slower than it should be. Each text value is first converted into its own temporary UTF-8 buffer and then copied into the output, and a product list holds tens of thousands of texts. Writing texts should cost less, but the bytes on disk must stay exactly as they are now, including the odd cases such as lone surrogates.

Right now the writer's text method calls value.toUtf8(), writes the byte count through count(utf8.size()), then appends the array. That allocates and copies once per string, and the cost grows with the number of texts. I plan to encode straight into m_out instead. I'll remember where the four-byte count goes and grow the buffer by 4 plus 3 bytes per UTF-16 unit, which is enough because a lone unit needs at most three bytes and a surrogate pair needs four. Then I'll encode, shrink to the real size, and write the length little-endian into its slot. Since count no longer runs here, I'll check the 32-bit limit myself and throw a StoreError. I'm choosing an explicit loop over other encoders because the result has to match toUtf8 byte for byte, and the surrogate handling is where they could differ.

The difficult cases are surrogates. A high surrogate followed by a low one becomes one four-byte sequence. A lone low surrogate, a high surrogate at the end, or a high surrogate followed by another high becomes '?', after which the next unit is handled normally. The test should take each text's toUtf8 as the reference and cover these cases: empty, plain ASCII, accents and symbols, a character outside the basic plane, scattered lone surrogates, and two high surrogates before a low one. It should check both a single text (tag 4) and a one-element list (tag 9), comparing the bytes between the key header and the last four bytes of the frame.